The raw scan tests write their input PDF through a private helper of their own, while the shared raw road fixture writes input inside its full repair routine. That leaves two ways of putting input on disk: to different paths, with different checks, and with only one of them recording the bytes in the fixture's `input` member. The scan-test helper is also named `write`, like the fixture's own writer-running `write()`, which it hides. Every test should write input in one way, to the fixture's input path, with the same checks, so scan-only and full-road tests see identical input.

Today `RawScanTest` has its own `write(bytes, name)` helper. It opens `tmp_.filePath(name)`, with "input.pdf" as the default name, and only expects the open to succeed; the result of `f.write` goes unchecked. The base fixture `RawRoadTest` does the job differently inside `repairRaw`. It stores the bytes in `input`, writes them to `inputPath()`, expects both a successful open and a full-length write, closes the file and calls `engine->scanRawFile(inputPath())`. So scan tests and road tests write input to different files, and only road tests update `input`. On top of that, the derived `write` has the same name as the base's `write()` that runs the writer, so inside `RawScanTest` it hides that one.

I am splitting the file-writing half of `repairRaw` into a fixture method, `writeInput(bytes)`. It sets `input`, writes to `inputPath()` with the same open-and-size expectation, and returns the path. `repairRaw` then becomes `scanRawFile(writeInput(bytes))`. I could instead keep the scan test's helper and point it at `inputPath()`, but it would still be a second copy of the same logic, and it would still hide `write()`. Dropping the explicit `f.close()` should be fine, because the QFile goes out of scope before the path is used, which flushes and closes it. The `name` parameter has no replacement. The call sites I am touching all rely on the default, but I should check that no scan test passes a second name or needs two input files at once.

Once the helper is gone, `RecordsPagesNodeCatalogAndOtherObjects`, `Outcomes`, `StopAtAnyPointRecordsNothing` and `StopAfterAnEncryptedTrailerLeavesNoCount` call `writeInput`. I should check that nothing else in that file still relies on `tmp_.filePath("input.pdf")` or on the old path. I should also check that reading from `inputPath()` agrees with how `g_inputHandle` is opened in these tests; the scanner now reads object bytes through `rawlayout::inputRange`.

The tests themselves stay the same. All of them should still pass with the same outcomes, page lists and temp-pages contents. The useful effect is that a short write now fails loudly in scan tests too, and that `input` matches the file on disk in scan tests as well.